The first-sync benchmark reports how much of the run goes to marking records synced, but only as a total and a share of wall time. That says nothing about what a single batch marking costs, or what the marker's memoisation actually saves. I want the benchmark to also report the per-batch marking cost and, beside it, the cost of one marking done the plain way, where every log line is parsed and dumped again. Then a regression in the memo shows up as a number, not a guess.

Right now BM_FirstSync runs the real sync against a DevServer, adds up the wall time, and then calls replay_markings on a fresh copy of the log to measure the marking part without the network. It exposes total_s, marking_s and marking_share. marking_s sums all the markings in a run, so it mixes the per-batch cost with the number of batches. It also gives no reference point for what a marker costs without its memo, and that baseline is what shows the memo is worth having.

I'll add a small helper that resets the log and then times a fresh sync::SyncedMarker(data.log()).mark on a single sha, several times, returning the mean. Building a new marker every time means nothing is cached, so each call parses and dumps every line of the full log. Five samples keeps noise low without making each iteration much longer. It runs inside the same benchmark loop, right after replay_markings, so it sees the same corpus and the same machine load. I'm not making it a separate benchmark for the same reason. The file header comment needs to describe the two new counters.

For mark_ms, I divide marking per run by the batch count, k_records / ATTESTATION_BATCH_SIZE. That's an integer division, so if k_records isn't a multiple of the batch size the count rounds down. That probably should be checked against how the sync actually splits batches. plain_mark_ms is already a per-marking mean, so it only needs dividing by runs. Both are in milliseconds. There's no functional test here, but the numbers should satisfy mark_ms well below plain_mark_ms on the full log. The helper's call to reset_log also has to leave the log in the same state the next iteration's own reset_log expects.